Today the platform library's public header gives hosts and tests message windows and the clock, but nothing for sound. The device lists the library enumerates start empty when headless. The only way to fill them is an internal C++ registration call, and the entries it makes are just names and GUIDs, with no audio behind them. A host or a C test cannot make an output whose mixed sound it can collect or write to a WAV file. Nor can it make an input that feeds a file, a tone or silence into capture. I want that from the public C header so audio paths can be exercised headless.

Right now the header carries message-window calls plus hcyplatUseManualClock, hcyplatUseRealClock and hcyplatAdvanceClock, and nothing about sound. On the C++ side, RegisterSoundEndpoint and ClearSoundEndpoints exist, and the enumeration file is being moved onto the virtual sound system's endpoints. There RegisterSoundEndpoint makes an output with a null sink, or an input fed by silence, and unlisting goes through vsnd. The behaviour exists, but a C host or test can't reach it, and it can't choose a sink or a source. So the missing piece is a C face over the virtual sound system in this public header.

I'll stay in the header's existing style: HCYPLAT_API, plain C types, an int returned for success or failure. GUIDs are a problem because the library's GUID type isn't something I want leaking here, so I'll declare hcyplat_guid with the same Data1/Data2/Data3/Data4 layout as HCYGUID. The implementation can then copy it or reinterpret it. Creation returns the endpoint's index, with out-pointers for the GUID and, on inputs, the wave-input id, since the library's devices open endpoints by one or the other. Every later call addresses an endpoint by GUID, which matches how devices find them. I'll keep the C++ RegisterSoundEndpoint rather than make it the public path, because it only lists an endpoint for one kind and has no format parameters.

Edge cases the comments need to pin down. An output rate of 0 means 16000 Hz. Channels of 0 means 2, and the valid range is 1..32; a bad rate or channel count returns -1. The guid and waveInId out pointers may be null. Sink and source setters return 0 for an unknown GUID or a file that can't be written. hcyplatReadOutputMemory returns -1 when there is no memory sink; otherwise it returns the frames taken, at most maxFrames, oldest first and interleaved. The WAV sink must be a complete file after every mixing step, so a test can read it at any point. An input WAV is 16-bit PCM, resampled to the capture rate, and it either loops or falls back to silence.

Removal only unlists endpoints. A device still holding one keeps it until it closes, which matches the shared_ptr registry and the open counting. Pumping needs explaining too. On the real clock each open endpoint has its own timer thread. Under the manual clock, hcyplatAdvanceClock drives it. The explicit pump calls add frames on the caller's thread, and an endpoint nobody has open produces nothing audible. Besides the header, the exported functions need definitions that forward into vsnd.

Tests should cover these points. Create an output and check that it appears first in DirectSoundEnumerate after the primary entry. Set a memory sink, play through the library under the manual clock, advance the clock, and read back frames. The -1 returns for bad channels and for a missing memory sink. A tone input showing up in capture. And that removal leaves an open device working.